The caption tests for language texts are split in two. The clear-button check, which confirms the question's marks are dropped in every language (French "Effacer les scores ?" and Spanish "¿Borrar los récords?"), sits apart from the rest. Maintainers want all caption expectations kept in one place.

In LanguageTextsTest there are two tests about captions. CaptionsTakeTheirTextsWithTheFixedBlanksAndCuts calls program.LanUpdate() and checks captions on the main shell and settings window, such as Frame6 "Info", butOK "OK" and Frame2 "User". TheClearButtonShowsTheQuestionWithoutItsMarksInEveryLanguage separately loops over a map of questions to expected captions: the French one with a non-breaking space before "?", and the Spanish one with "¿" and "?". Both are about how LanUpdate turns language texts into captions, so splitting them makes the rule harder to see as one behaviour.

I'll join them. The question-mark loop goes into the first test's body, with a comment standing in for the old test name, and the test is renamed CaptionsTakeTheirTextsWithTheFixedBlanksAndCutsAndNoQuestionMarks. I need to check that the loop only uses names the merged body already has, such as program and the settings or main references, and that nothing it declares clashes with them. No production code changes. Both edge cases must still be covered: the leading inverted mark and the non-breaking space before the closing mark.